The installed-package consumer check only exercises the core persisted classes, the sequence library and the utilities. It never touches the JSON mapping, so an installation that leaves out the JSON headers, or links without the JSON part, can still pass. The check should also build a query, turn it into JSON and back, and fail unless the round trip gives the same bytes. That way a broken or incomplete JSON installation shows up as a failure.

Today the consumer program writes a Summary into an AlignedBuf, reads it back and prints its ID and a Tarvik matrix entry. It also calls into the sequence and utility libraries so that a link line missing either one fails. It returns 0 only when the database is 7 and those other checks hold. The JSON mapping now seems to be a public part of norvext, since the fuzz target and the dump tool both reach it through norvext/json/JsonMapping.h. The consumer never includes anything from that directory, so nothing proves it is installed or usable from outside the project.

I'll include norvext/json/NorvJson.h and build a DBQuery around a DBStringTerm made with boost::make_shared, a LIKE match on "description". I'll print it with NorvJson::toJson and read it back with fromJson<DBQuery>. Comparing the written bytes of the two objects is stronger than comparing JSON strings: it shows that the mapping and the binary format agree, and it does not depend on how the JSON is formatted. A small local helper, bytesOf, writes an object into a buffer and returns its bytes, which keeps main short. The result goes into both the printed line and the exit code, so CI catches it either way. The second argument to toJson, -1, is probably an indent setting, and I still need to check what it does. Whatever build script drives the consumer may also need the JSON component and Boost headers added, so that should be reviewed too.